Several source files mix two styles of control flow: some if-statements and loops have braces, and others, often single-line throws, continues, returns or pushes, have none. This is most visible in the inlined-call parser and writer, the lazy debug index, the DWARF line reader and the inlined-call tests. The project wants every if, else-if and for body wrapped in braces, with no change in behaviour. A body without braces is easy to break when someone adds a second statement, and the mix makes diffs and reviews noisier than they need to be.

The inlined-call code has many checks written as a bare if followed by one indented throw. Narrow and Count work this way, and so does every range check in Parse: the class and file indices, the header bits, the depth limit against maxDepth, the parent extent, address order, the function index, the caller file, the line range and the trailing bytes. In the same file, WriteInlinedCalls, ReadInlinedCalls, the InlinedCallIndex constructor, Decipher, NameOf and ScopesAt use unbraced loop bodies and single-statement ifs. Most of these bodies still fit on one line, but a good number of the throws wrap across two or three lines, which makes it harder to see where the body ends.

The worst case is the class-use count in WriteInlinedCalls. There a for loop's body is itself an unbraced if with an init-statement, whose own body is an unbraced increment. It works, but anyone adding a statement inside has to reason about which construct it attaches to. That is the hazard the project wants gone everywhere, so I am bracing every such body in this file. I am doing the same in the other files that share the pattern: the lazy debug index, the DWARF entry-table and sequence code, and the inlined-call tests.

I am going with braces on every body, not with merging short bodies onto the same line as their condition. The rest of the code already braces multi-statement bodies in the attached K&R style, so this makes the style uniform instead of adding a third variant. Turning the throwing checks into a helper that takes a condition and a message would change how and when message strings are built. It would also reach well beyond formatting, so that is out. I also leave wrapped conditions as they are, such as the multi-stream AtEnd check at the end of Parse and the containment test in ScopesAt. The opening brace simply goes after the closing parenthesis on the last condition line.

The main thing to watch is that each brace pair encloses exactly what the indentation showed as the body and nothing more. That matters for the throws that span several lines because of string concatenation, and for Narrow, where the return must stay after the closing brace. The `if (depth == 0) continue; break;` pair in ScopesAt is similar: the break must stay outside the new braces or the depth loop's behaviour changes. The same applies to the early return in the DwarfLineTable constructor, which has to stay before BuildFullIndex. In Add, only the resize belongs inside the braces. The assignment and the second resize that trims deeper entries must stay unconditional. Init-statements in if headers, such as the lookups in Decipher and NameOf and the className and file reads in Parse, keep their scope unchanged, because braces only wrap the body.

Nothing else needs to change in behaviour. No signatures, messages or control flow move. The formatter configuration may need a look so that it keeps producing this shape and does not strip or re-flow the braces. Other files with unbraced bodies probably exist and should be swept in the same way, so the style ends up uniform.

No new test is called for, since the intent is zero behaviour change. The existing suite has to pass unchanged, and it already covers the relevant paths. It checks the inlined-scope chains at a set of offsets, names that stay enciphered without the password, and refusal at every truncation of the record and at a listed set of corruption points. It also round-trips varints. If a brace were misplaced around a throw or a continue, those refusal and chain tests are the ones most likely to catch it.